Percent-decoding is written out by hand in three places: the host parser, the form-urlencoded decoder and the shell's asset-path resolver. Each has its own hex helpers. I want one shared decoder that all three use, so their behaviour cannot drift apart.

Right now `parse_host` decodes with its own loop when the input contains '%'. It turns "%XX" into a byte only when both following characters are ASCII hex and `i + 2 < input.size()`. Otherwise it copies the character as is. `decode_form_component` repeats that loop and also maps '+' to a space before calling `utf8_decode`. The shell's `percent_decode_utf8` does the same again, using a separate `hex_value` that returns -1 for non-hex. I am moving one decoder into a shared url header, with an option for the plus-to-space rule. The host parser calls it with the default, so '+' stays literal in hosts. The form path asks for plus-as-space. The shell calls a shared UTF-8 variant. I keep a single function with a flag rather than two near-copies, because the only real difference is that one rule.

`is_ascii_hex` and `hex_value` leave the detail header, which now includes the shared one. Other url code that uses them probably still compiles through that include, but I need to check. Tests should pin down how a '%' with non-hex digits or at the end of the input passes through unchanged. They should also check that '+' is kept in hosts, becomes a space in form components, and that asset paths decode as before.